Writing purchase prices from an invoice still puts hand-written SQL against the `Urunler` table inside the invoice code. The sibling edits move such product writes into the products module. Price updates should also go through that module, so one place owns how product prices are stored.

Today `updatePurchasePrices` opens a transaction. For each working line it works out the VAT-inclusive sale price with `InvoicePosting::priceWithVat`. It then runs its own UPDATE on `[Urunler]`, setting `BirimAlisFiyati`, `BirimSatisFiyati` and `KDV` by `UrunNo`, and throws "Ürün Stokta Mevcut Değil" when the affected-row count is not 1. That count covers the case where the product was deleted after the invoice was saved. The stock, import and quick-button code are being moved behind products functions, so this is the last direct product write here.

I'll add a products-level setter in a ProductPrices header. It takes the connection, the `UrunNo`, the purchase price, the sale price and the VAT, and returns whether exactly one row changed. The caller keeps the throw and the transaction, so the rollback still covers the whole invoice. The setter must keep the money conversion the old call did. A test should check that a missing product makes the update throw and leaves no prices applied, and that an existing product gets all three fields.